The companion command line builds a budget workbook but cannot say which currency the amounts are in or which paper the sheet is printed on. The sheet always uses one amount format, and there is no way to ask for letter paper. I want to choose the currency by its code and the paper as a4 or letter on the command line. When neither is given, the settings store's choice should apply, and failing that USD and A4. Income figures should still be accepted in the locale's form or the plain form. An unknown code should get a clear usage error that lists the accepted codes.

Today ParseOptions accepts a fixed set of value options: the synthetic size, the format, the categories file, the export target and the four --income options. Each --income value is read straight away with model::ParseAmount, which uses the user's locale. A bad amount gives a usage error naming the option, the text and the reason. A good one is stored back in its plain form. Nothing on the command line describes the currency or the paper. The sheet builder applies one AmountFormat to every amount cell, so the sheet cannot follow a user's currency.

I plan to add --currency and --paper to the list of options that need a value. That way they share the existing "needs a value" check. --currency goes through model::FindCurrency, and the result is kept in options.currency. When the lookup fails I return a usage error. It names the rejected text and lists every code from model::Currencies(), so the message cannot drift from the real table the way a hard-coded list in the message would. The help text does name the codes by hand, so it has to be kept in step with that table. --paper compares without regard to case against a4 and letter, sets Paper::A4 or Paper::Letter, and rejects anything else with a short message.

The income change is less obvious. Whether a figure parses correctly can depend on the currency: its decimal places and symbol may change how "1234.56" should be read. Parsing during the option loop would also depend on the order of the options, since --currency might come after --income. So the loop now keeps the raw text, and the reading happens once the currency is known. This file therefore includes model/Currency.h in place of model/Amounts.h. The code that later parses those texts still needs a look. It must give a usage error as good as the old one, naming the option, the text and the reason, or a bad income would surface late and without context. The help text now says incomes may be given in the locale's form or the plain form.

Elsewhere, the report inputs carry the currency and paper into SheetLookFor, and WriteHeaderCell, FormatAmount and WriteItemRow take an amount format string. The settings store gains HasSetting and RemoveSetting, so a default currency or paper leaves no key at all. The command-line values should probably override the stored ones when both are present. I need to check that the options are applied after LoadCategoryState fills the state from the store. Otherwise "else the settings store's" would not hold.

Tests should cover these cases. --currency eur is accepted, assuming FindCurrency ignores case. An unknown code gives the error with the full list. --paper LETTER works, and --paper legal is rejected. Each option with no value gives "needs a value". An income given before --currency is read with that currency. An invalid income still gives a usage error that names the option. With no options, the defaults are USD and A4, or whatever the store holds.